When a launch only finishes a rename that an earlier launch had already given up on, the check wrongly flags it: the earlier give-up's line says "have the disk checked", so a plain refusal gets reported as "a refusal is said as a failing disk". That old line should be ignored.

Right now the checker joins every line in m_lines into `all` and fails on `refusedOnly` as soon as `all` contains "have the disk checked". It also fails on an I/O error line carrying the strerror text for EACCES or EPERM. The trouble is that the output can repeat the message of a give-up decided at an earlier launch, and this launch then finishes that rename. That repeated line may rightly mention a disk check. It is not this launch calling a refusal a disk failure, yet it trips the check.

I'll build a second string, `now`, from only the lines that don't contain "at an earlier launch". The disk-check test will search `now` instead of `all`. I'll leave the strerror tests on `all`, since an earlier give-up line probably doesn't carry those exact texts. That is something I still need to confirm. Matching on that phrase depends on the wording of the message, so the text has to stay in step wherever that line is produced. A test should set up a refused-only run that also finishes an earlier give-up whose line says "have the disk checked", and expect no failure. A current-launch line with the same words should still fail.